Production renders and the current output picture come out as a flat fill of the target's background colour. Tile read-back never sees a rendered frame because the engine has no back buffer to read from. The saved picture files and the canvas-sized output picture should hold what the render device actually drew for each tile, such as elements over the clear colour. The largest tile read back should match the device's largest back buffer.

Today `clsDirectX::BackBuffer()` always returns nullptr. In `BuildByteBuffer` the `back && ...` branch that copies rows out of a back buffer is therefore never taken, and every tile falls through to the other path. The existing tests describe that path as "no device: the background". The engine can already hold a render device once it is initialised, so the read-back should take its source from that device. When there is a `Device`, I want `&Device->BackBuffer()`, and nullptr otherwise. That keeps the fallback for an engine that was never initialised, and it keeps the existing check that the requested rect lies inside the buffer's rect.

`MaxTileSide` is a hard-coded 16384 with a comment saying it is the largest back buffer's side. I'll take it from `RenderDevice::MaxBackBufferSide` so the two cannot drift apart, which means including the render device header. The stub `BackBuffer()` goes. `TileBuffer` no longer needs to be nested in `clsDirectX`, so `GetTileBuffer` returns the free-standing type. Every other place that names `clsDirectX::TileBuffer` needs updating. `ClearTileBuffers` stops being defined here, and I still need to check where it ends up.

The tests have to stop setting `BackColor` and expect it back. Instead they should initialise the engine with "Hardware" on a target, then build an element and render a frame with a known clear colour. The readback should show the square's colour inside its corners and the clear colour outside, including at the far corner of a picture larger than the window. Band files should keep the tile layout with the extra square in each tile. The tile buffer count should still drop to zero after each band is written.